Players' digs, block placements and uses of entities or blocks never reach mod scripts through the generator. Mods should be able to hook these world events and veto them. When there is no script host, or the dig event cannot be built, the action should simply be allowed.

The generator already forwards chat and dialog events to the script VM. When host_ is empty, those wrappers return a default HookOutcome, and that default counts as "allowed". Digging, placing and using have no such entry point. So the server side cannot ask mods about them without reaching into the host directly. I'll add generator methods in the same style. place, use_entity and use_block are thin forwards to the matching VM calls. dig is different. It takes the hook name and the registry list of mods as arguments, so one method can serve several dig-related hooks. It builds the event table with dig_event_table and calls run_hook. If the table can't be built, it returns the allowed outcome instead of blocking the dig.

Callers in the player and world code probably need wiring next. That includes the new billboard and non-sweeping material sets, which probably decide what counts as ground or an obstacle for a placement. That wiring still needs a look. Tests should pin down three things. Each method returns the allowed outcome when no host is loaded. A failed event table lets the dig through. A mod's denial comes back through the outcome.